Today every "next question" fetch (msg=p with no id) from the game runs the full question selection against the database, even when the same student asks again straight away and nothing has changed. We want repeated fetches answered from memory. When the server itself changes the bank, the next fetch must show it at once. When another program edits the database, the next fetch must show it within about a second.

Right now PlayService sends every msg=p to question(userId, query), whether or not the query carries an id. When there is no id, the server picks the question, and that choice is a query against the store. The game repeats it often. Only the no-id case can be cached: it depends on just the user and the state of the database. When a specific id is asked for, I leave question() as it is. I add nextQuestion(userId), which looks the user up in a QuestionCache. The lookup is keyed by Database::commits(), a counter that moves on every committed write in this process. On a miss, it calls question() with an empty QueryString. It remembers the body and the outcome_ only when the status is 200, so refusals are never replayed. A cache hit also restores outcome_, which keeps the log line right.

I don't use the bank_version row, because reading it would mean touching the database on every fetch. Writes from other processes don't move the counter, so the cache's short lifetime, driven by the injected clock, has to cover them. PlayService takes a QuestionCache& that HttpServer owns and shares. The test needs to check four things: a repeat fetch returns the same question; a retire done in the server's own process shows at once; an outside SQLite update shows once the clock moves past a second; and the log still records the served question.